Pads feel wrong in a few ways. Pushing the left stick up reads as down on every kind of pad, while the right stick already reads up as positive, so the two sticks disagree and neither matches the up key. A pad with many buttons loses the ones past a fixed cap. A pad with no hat still gets four phantom hat buttons, which can also change which layout it is given. Unplugging one pad shuffles the others to new ports, so another player's pad suddenly drives a different player. Sticks should read positive up everywhere, every button should count, and ports should stay put.

Today a raw pad goes through a fixed 32-byte buffer. `QvAppendHat` copies at most 28 of the pad's buttons and then always appends four hat buttons, even when the pad reports no hat; the caller passes hat 0 in that case. `QvMapRawJoystick` copies up to six axes into a zeroed local array, clamps the button count to 32, and picks `kLayoutX` when it sees 14 buttons and 5 axes. Both layouts read left Y as plain axis 1 and right Y as axis 3 negated, and `QvMapGamepad` does the same with `axes[kLeftY]` against `-axes[kRightY]`. GLFW reports a stick pushed up as -1, so the left stick comes out inverted while the right one is correct. The fix for direction is small: negate axis 1 in both layouts and negate `kLeftY` in the gamepad path. I'll write that convention down next to the layouts so it isn't lost again.

For buttons, I'd rather not copy at all. A small view, `RawButtons`, holding the pad's own buttons, its count and an optional hat pointer, can answer "is raw index i pressed" directly: indices below the pad's own count read the button array, and the next four read hat bits through the existing left, up, right, down order. `Count()` adds the four only when the hat pointer is non-null. Negative layout indices still count from the end of that combined range. Nothing is truncated, so a pad with more than 28 buttons keeps them all, and a hatless pad no longer carries fake entries. Layout choice uses `Count()`, so an Xbox 360 pad with 10 buttons and a hat still gets `kLayoutX`. A pad with 14 buttons and no hat would now get it too, because it no longer gains the four phantom entries.

Axes get the same treatment. `MapAxis` reads from the caller's array with a bounds check against `axisCount`, returning 0 past the end as the zeroed buffer did. A null axes pointer is treated as zero axes, a null buttons pointer as zero buttons, and the axis count is capped at six. The header's signature grows a hat pointer, so `QvAppendHat` goes away. I'm also adding `QvMapPad` over a `QvRawPad` so the GLFW reader only fills a struct and the choice between gamepad and raw mapping is testable without GLFW.

Ports are the other bug. `QvAssignJoystickPorts` rebuilds the table from scratch in id order every call, so removing the pad in port 0 slides everyone down. Instead it should take the previous table in `ports`, keep each entry whose id is still present, in range and not already placed, and clear the rest to -1. Then it hands each new present id, in id order, the lowest free port, and stops when all four are full. The id range becomes a shared constant, `kQvJoystickIds` at 16, instead of a parameter. Because the old table is now input, the caller must start the table at all -1. I still need to check where the GLFW side stores it, since that code is moving into `QvGlfwJoysticks`.

Edge cases: a duplicated id in the incoming table should survive only in its first port. An id that is out of range should be cleared. When four pads are already seated, a fifth must not displace any of them. A hat pointer with no own buttons should still map its four directions.

Tests should pin the direction convention on Xbox-style raw pads, generic raw pads and gamepads, with a stick pushed up reading positive on both Y axes. They should check each raw button and hat direction on both layouts, that a hatless pad shows no hat presses, and that buttons past the old 28 limit are read. For ports, unplugging the pad in port 0 should leave the others in place, and a newly plugged pad should fill the gap.